When a provider profile sets a daily allowance and the address file has more customers than that allowance, a run still tries every customer. Today the run only announces the limit in its status. The provider will probably start refusing partway through, and the vendor is left with a muddle of failures. The run should instead send only up to the day's allowance and hold the rest back until a day has passed. It should say clearly in the summary and the log when the rest can go. A resumed run should refuse to start before that time.

At present `send` counts the customers still to go, calls `setPace`, and hands the whole list to `sendRounds`. `setPace` picks the provider profile itself through `chooseProfile`. When `profile.perDay` is positive and smaller than the customer count, it shows a status naming the profile, but nothing limits how many customers are tried. The allowance is therefore only reported, never honoured, and the customers past it are left to the server's refusals.

I want the profile chosen once in `send` and passed into `setPace`, so that the pacing and the new allowance step work from the same profile. A new step, `deferPastAllowance`, runs before `sendRounds`. It does nothing when `perDay` is zero or negative, or when the list fits within it. Otherwise it cuts the list to `perDay` customers. Each customer beyond that is recorded in the journal as `CustomerResult::Deferred`, appended to `outcome.deferred`, and listed in a run-log line together with the allowance, the profile name and the time. I compute the time as the run's minute times 24 times 60. Tests already shorten `minute_` with `setMinute`, so a whole "day" can pass within a test.

Reusing the existing deferred state means a resumed run probably picks these customers up the same way it picks up ones the server refused for now. That beats inventing a separate category. What is new is the time: the journal gets a line via a new `deferUntil`, stored as UTC ISO so that reading it back is unambiguous. `SendOutcome` gains `deferredUntil`, and the summary adds a line telling the vendor when to resume. For display I format local time with `QLocale::c()` and a fixed pattern, so the text does not vary with the system locale.

At the start of `send`, if the earlier journal state has a valid `deferredUntil` that is still in the future, I throw a `SendFailure` saying nothing was sent and when to resume. Letting a resume go early would simply spend the next batch against the same exhausted allowance. The check comes before `customersToSend`, so nothing is touched. The allowance counts only the customers this run would try, since a resumed run already leaves out the ones done earlier.

Some edge cases need care. A dry run sends nothing, so I skip deferral there and its counts stay as before. Because deferral moves some customers into `outcome.deferred` before any are sent, I call `progress_` again with `outcome.done()` once deferral is done. That way the bar does not understate how far along the run is. `customers` stays const for the logging and counting code, and a copy, `now`, is what gets trimmed and sent. The header needs `QDateTime` and a forward declaration of `ProviderProfile`.

The test should add a profile for the test server with `perday=10` and run 25 customers with a one-millisecond minute. It should then check three things. Exactly 15 customers are deferred and `deferredUntil` is valid. Sent, refused, not-sent and deferred together add up to all the customers. The server delivered as many messages as were sent. Cases without an allowance should still show no deferred customers and no `deferredUntil`. A resumed run should, after waiting past the shortened day, deliver the deferred customers. A resume attempted before that time should fail without sending anything; that case probably needs its own check.